The CLI test sources are not laid out the way the project formatter would lay them out. Some long string literals and calls run past the column limit. Others are wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The tests should be laid out as the formatter wants, with no change in behaviour.

In the test EachFailureHasItsExitCodeAndOneLine, the string `many` is declared with its first literal on the same line as the declaration. The following literals are aligned under the opening quote. The first line runs long, and this is probably not how the formatter breaks it at the column limit. It would rather break after the `=` and indent each literal by a fixed continuation step. The other CLI test file has the same kind of mismatch. It shows up in the INSTANTIATE_TEST_SUITE_P call for CliDownload and in one EXPECT_NE call and one EXPECT_EQ call whose arguments overflow the line.

I will only reflow these. The literals keep the same text, the same concatenation and the same order, so the CSV header and the record loop stay identical. Rewording comments or shortening strings could change the data the test feeds in, so I avoid that. No new test is needed. The existing ones should still pass unchanged, and a formatter check over these files should afterwards report nothing.